When I move through the record grid, an open picture window keeps showing the record it was opened for. An open memo editor also stays on its original cell. The picture window should follow the selected record. The memo editor should follow whichever memo cell I land on, and it should close when I move to a different field. Otherwise the side windows show stale data next to the grid.

The grid already gives the form the current record through currentIndex and emits currentCellChanged. Nothing tells the form which field the current cell belongs to, though. To decide whether a memo editor should follow the cell, I need that field. RecordGrid knows the column-to-field mapping through m_model->columns().fieldOf. So I'm adding a currentField accessor there rather than repeating the mapping in the form. It returns 0 when there is no valid current cell or no file. It also returns 0 when the column maps to no valid field according to m_file->fields.isValid, which probably covers the record-ID column.

In the form, a slot on currentCellChanged reopens the picture window for the new record, using the field it already shows. It switches the memo editor when the cell is a type-10 memo field. It hides the editor on any other real field once CheckModified allows it. The picture view and memo editor therefore need to expose their record index and field. A test should check that currentField returns 0 for the ID column and for no selection, and returns the mapped field for an ordinary column.